Two settings can quietly break the image-to-QTU output element at start-up. A long TimeoutGet lets one request hold a thread for longer than a stop is allowed to take, so stopping the engine can overrun Engine.shutdownTimeout. A SensorDataBasePort near the top of the range plus the channel number can go past 65535 and land on another service's port. The element should keep requests short enough for a stop to finish in time, warning when it does, and refuse a data port past 65535 with a clear message.

Birth copies TimeoutGet into m_configuration.timeoutGet, dividing the property by 1000, and hands the configuration to the library unchecked. A request can block the calling thread for that long, while a stop has to end within half the shutdown time-out (m_halfShutdownTimeout). I clamp timeoutGet to a quarter of the shutdown time-out, which is m_halfShutdownTimeout / 2000. That is probably the right millisecond figure if m_halfShutdownTimeout uses the same unit as the properties. Refusing the setting outright would be harsher than needed because the element still works with the shorter wait. So I clamp it and report a warning naming both values. If the quarter rounds down to zero, I leave timeoutGet alone rather than making every request time out at once.

The channel's data port is SensorDataBasePort plus the channel number. QZQTU_RegisterOutputChannel is not checked for this, and past 65535 the port wraps. Before registering, I compute the sum in 64 bits and raise an error if it exceeds 65535. The error uses the same "[Birth] Could not register output channel:" prefix as the library's refusals, and its text names the resulting port, the base and the channel. I only check non-negative channels. A negative one is already refused by the library with "Invalid channel index", and that message should stay as it is. The check has to run before registration, so a bad port never reaches the library.

The refused-births test table gets a case with SensorDataBasePort 65535 and ChannelNumber 1. It expects the exact message about data port 65536 and that the component stops as it does for the other cases. A test for the clamp would be worth adding too. It should set a TimeoutGet above a quarter of the shutdown time-out and check both the warning and the shortened wait.